The pad tests each build their starting simulation by hand. Every test writes a settings file with the pad switched on, marks the run to keep those settings, sets a frame count and plugs a pad in on the first frame. That is the same handful of lines each time, so the tests are noisy, and it is easy for one of them to drift, for example by forgetting the connect event or the keep-settings flag. I would like a single shared way to say "a run with the pad on" that each test can start from, with the frame count as its only variable.

Right now the file has a `WriteSettings(joystickOn, classicUnlocked = 0)` helper. It resets to defaults, sets `JoystickOn` and `ClassicUnlocked`, and asserts that `SaveSettingsFile` succeeds into `SimDirectory()`. Each test then creates a `SimRun` itself, sets `keepSettings = true` and `frames`, and pushes `{1, A::Connect}` onto `run.pad`. `MenusAndTheOptionsSwitch` and both halves of `StartAndUnpluggingOpenTheExitPrompt` repeat those five lines almost word for word. The only real differences are the frame count and whether classic mode is unlocked.

I'd rather fold the whole setup into one helper that takes the frame count and returns the ready `SimRun`. Keeping `WriteSettings` and adding a second helper beside it would still leave each test making two calls. It would also split one idea, "start with the pad on", across two places. Because the helper now returns a value, `ASSERT_TRUE` can't stay, since gtest's fatal assertions need a void function. So the save check becomes `EXPECT_TRUE`. A failed save is still reported, but the run goes on with whatever settings file is there. Any later expectations would then fail too, which is noisy but acceptable.

To keep a single shape, the helper always unlocks classic mode. That matters for `MenusAndTheOptionsSwitch`, which today writes `ClassicUnlocked = 0`. I need to check that an unlocked classic mode doesn't change what the d-pad and stick land on in that test's menu walk, for example by adding or shifting a menu entry. If it does, the taps and stick moves there would have to change, not the helper. The tests that add their own pad events, like the `Disconnect` at frame 100 in the classic half, still append after the connect at frame 1. That keeps the events in frame order, assuming the runner relies on that order, which is worth confirming. In the input code, `InputHandleEvent` declares an `InputState& in` that it no longer uses, so I'll drop that declaration as part of the same tidy-up.

No new test is needed; the existing ones are the check. They should pass unchanged in what they assert: the menu and options switch behaviour, the exit prompt on Start and on unplugging, and the frame bounds such as `lastInPlay` being at least 269 and below 280. Both runs that share one test still each rewrite the settings file before they start.